On the weld page, the configuration list follows the keyboard only for its highlight. Pressing End, Home or an arrow key moves the highlight, but the page keeps computing and reporting the configuration that was last clicked. With configuration 1 chosen, End leaves configuration 9 highlighted while the page still works with configuration 1. The status line, the centroid rows and the computation then disagree with what the user sees. Moving the highlight with the keyboard should choose that configuration exactly as a click does. Entries already typed for a configuration should be kept, and clicking should keep working as it does now.

Today the weld list, weldView_, has only itemClicked connected to WeldView_ItemClick. That handler is what sets the configuration, updates the status text and refills the centroid rows in WeldFlex. Keyboard navigation changes the current item without emitting itemClicked, so the page's notion of the configuration is left behind. The natural signal to follow is currentItemChanged. It fires for every highlight move, whether from an arrow key, Home or End.

I can't simply route currentItemChanged to the click handler. A mouse press on another item also changes the current item and is then followed by itemClicked, so such a click would run the handler twice. To avoid that, I ignore currentItemChanged while a mouse button is down. I check this with QApplication::mouseButtons() equal to Qt::NoButton and leave mouse choices to the existing click connection. I also skip a null current item, which probably happens when the list is cleared. Reusing WeldView_ItemClick is better than adding a second path, because the keyboard then gets identical behaviour, including whatever the handler does to keep a configuration's typed entries. The test source also needs the QListWidget include.

The test should choose configuration 2 and type parameters, then focus the list and press End. After End it should check that the current row is 8, that WeldConfig is 9, that the status reads the configuration 9 selection text, and that rows 0 and 4 of the flex grid are empty. Pressing Home should bring back configuration 1 with its "Midpoint" entry in row 4. Pressing Right should move to row 1 and configuration 2, with the earlier typed "5.000" still there. A final click to choose configuration 4 confirms that clicking still works.